Several test sources no longer match the project's clang-format style. Data rows and initializer lists run past the configured column limit, some wrapped lines are broken where the formatter would not break them, and there are stray double blank lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and keeps a format check from passing cleanly. I want the test files brought in line with the formatter's output. No test name, data value or expectation should change; the result should be purely cosmetic.

In the period-filter test file, the `_data` functions and a few test bodies have lines that go well past the column limit. Examples are the `QTest::newRow("week on a Monday")` row and its neighbours, the `QList<Expense> all{...}` initializer, and the custom-day `QCOMPARE` on `filter(day, periodBounds(...)).size()`. The `formTexts_data` rows that mix a double, an amount string and the "Réparti : ..." line are also laid out differently from what the formatter produces. Other test files have the same problem: the dashboard-figure period rows, the `kTitles` string list, the employee-name list, a lambda passed to `png_set_write_fn`, and a pair of blank lines before the PNG helper. The code behaves correctly. It just isn't in the shape the formatter settles on, so anyone who formats a file they touch ends up with an unrelated diff.

The cleanest fix is to run the project's own clang-format configuration over the affected files and accept what it produces. Hand-wrapping would probably just create a third style. Turning formatting off around the data tables would keep the wide one-row-per-line layout but would hide these tests from the formatter for good. I would rather keep a single source of truth. Some of the resulting layouts look a little odd, such as the column-aligned padding inside `kTitles` and the name list, or `QCOMPARE(` breaking straight after the parenthesis with `2);` alone on the last line. That is still better than a style nobody can reproduce.

The one thing I have to watch is that nothing semantic moves. Each `QTest::newRow` streams its values in column order, so the `<<` chain may only be rewrapped, never reordered. The `at(...)` arguments, the expense ids "late", "last", "first" and "before", and the expected strings have to come through byte for byte. That includes the accented text and the `\u2019` escapes. Rows that already fit, such as "today" and "year" in the period bounds data, should come out untouched. If the formatter rewrites them, the configuration doesn't match what I think it is.

Some of the breaks need a closer look. In `formTexts_data`, the formatter splits each row between two adjacent string literals ("25000" and the "Réparti" text) even where the whole row might fit. That is probably its rule about breaking between consecutive string operands of `<<`, and I accept it. The `expense("last", ...)` entry moving down onto the line with "first" is likewise just a re-pack of the braced list. None of these touch the values.

Beyond the files already affected, other test sources may drift in the same way. I will run the formatter in check mode across the whole test tree rather than assume these are the only ones. I won't touch any production code for this.

No new test is needed, since nothing should change behaviourally. What does need pinning down is that the existing suites still build and pass with the same row names and the same number of rows, and that a second formatter pass is a no-op. That second condition is what keeps the files from drifting again. A format check in CI would hold the line after this, if one isn't already there.